When the calibration point count is changed in the turbidity calibration dialog, the point selector lists "Fourth ponit" and "Fifth ponit". These misspellings show up in the interface. They should read "Fourth point" and "Fifth point", matching the first three entries.

on_comboBox_xf_biaodigdianshu_currentIndexChanged clears comboBox_xf_biaodingdian. It then adds tr(names[i]) for each i up to the selected index, capped below 5. The names table marks its strings with QT_TR_NOOP, and the last two are typos. The obvious fix is to correct the literals in that table. The source strings are also translation keys, though. Any existing translation file probably has entries for "Fourth ponit" and "Fifth ponit". Those entries still need a look, and the translations need regenerating or updating under the corrected keys. Otherwise a localized build would fall back to English for those two items. I won't add a workaround that maps the old spelling in code. That would keep the typo alive.

The existing test pointNamesFollowTheCount chooses index 4 and compares all five items against the misspelled strings. It has to expect the corrected names. Its second check, for two points, is unaffected. That test pins the exact text and count of the items, so it covers the fix.